The record editor gives no way to find a record in a large table except scrolling or sorting. Users want Ctrl+F to bring up a find bar. It should find records by name text or by ID, and it should also accept column conditions such as "Stdmode>=30". Enter and F3 step forward through the matches and Shift+F3 steps back, wrapping at either end. The bar shows which match is current out of how many. An option shows only the matching rows, but commands and saving must still work on the whole table, so hidden rows are never lost. Escape closes the bar and restores every row.

Right now the form's list shows the document's model directly. Every list row is a table row, and Ctrl+F does nothing. Adding find is mostly a view-layer job. The matching itself lives in a query that is parsed against the file kind. The form needs a bar it can show and hide, and something that ties the query, the current row and the list together.

The risky part is filtering. Once the list can show a proxy instead of the table model, list rows and table rows stop being the same thing. Every command that reads the selection then has to map through the finder's TableRow and ListRow, or it acts on the wrong record. Deleting the second visible row must delete ID 5, not the table's second row. Saving must write the table, not the filtered view. I route the list through the finder rather than giving the proxy a permanent place in front of the table, because swapping the model only while filtering keeps the unfiltered path exactly as it is today. When the model swaps I carry the column widths over. Escape hands the list the document's own model back.

The window also has to make room. Showing the bar grows the frame, and hiding it returns the frame to its earlier height. That is why the form remembers a height of its own. A status pane reports "显示 shown / total 条" while filtering, driven by a RowsShown signal. It is visible only while filtering, and the record count stays the full table's count.

There are edge cases. Finding starts after the current row, so with row 4 current the first Enter on "N1" wraps around to ID 1. The result text counts the position among all matches. A malformed query such as "Levle>3" puts a red message naming the bad column in the bar and filters nothing. The parse lives in the query, and the finder only turns each error kind into text. Typing is debounced through a timer. Tests and code that need the result at once can call ApplyQuery directly. After an edit the match list is marked stale, so a delete under the filter updates the visible count, and loading a new document reapplies the query.

This UI test should pin down the whole flow. Ctrl+F shows the bar, focuses the query box and grows the frame. Enter selects ID 1 with "第 1 个，共 3 个". Two F3 presses reach 120, and one more wraps back to 1. Shift+F3 goes back to 120 and shows "第 3 个，共 3 个". With "ItemID>=5 ItemID<100" and only-matching checked, the list has 2 rows, the pane says "显示 2 / 5 条", and the count is still 5. Deleting the selected visible row removes only ID 5 and leaves one row shown. Saving to a new file writes all four remaining records. A bad column shows "没有名为“Levle”的列" with all 4 rows listed. Escape hides the bar, unchecks the filter, hides the pane, restores the document model and restores the height. I look the widgets up through findChild, with the result label found by its object name "result".

The test file needs to include the find bar and finder headers, plus QCheckBox for the only-matching box. The table-level parsing cases belong in the table tests, next to the IdIndex tests.